The hot-plug test that checks attached devices are reported before attachDetachDetectionThread returns only checks which events arrive. It does not check which thread delivers them. The intended contract is that these initial reports come from the detector's own thread, not the caller's. Without a test for that, a change could quietly move them onto the constructing thread.

Today ReportsAttachedDevicesBeforeTheConstructorReturns plugs A, B and a kOtherVendor device whose product is not accepted, builds the detector with log.callback(), and checks right away that the log holds (a, true) and (b, true). That covers timing and filtering. It would still pass if the constructor ran the first enumeration inline and called the callback on the test thread. Hosts probably rely on callbacks never running on their own thread, for example to avoid re-entrancy while they hold a lock, so I want the thread pinned down as well.

I'll wrap the log callback in a lambda. It records std::this_thread::get_id() into a vector under a mutex, then forwards to the inner callback. After the existing event check, I take the lock and assert with Each(Ne(...)) that every recorded caller differs from the test thread's id. The mutex matters because the callback runs on another thread. The existing ElementsAre check already guarantees the callback ran, so the Each check cannot pass on an empty vector. Nothing outside the test has to change, assuming the detector already reports from its own thread, which the test's comment now states.